A new installation opens on the home screen with nothing to tell the user where to begin. Entering the company details, setting exchange rates, loading the diamond price grid, adding the first customer and the first stone are each found in a different menu or screen, and the price grid can only be downloaded, not loaded from the provider's files already on disk. The home screen should offer these first steps as a "Getting started" list, in both the wholesale and retail set-ups. Each step must respect the same user right its menu command needs, and importing the grid must re-price stones and refresh open screens.

Today StartupFlow wires the main menu in loadFront with one opener per command. The exchange-rate opener builds a frmConfigExchangeRate parented to m_front inline, sets its reloadConfiguration hook and hands it to the local showWindow lambda. That lambda lives only inside loadFront, so nothing else can open the exchange-rate screen the same way. addCustomer already exists as a public entry point that checks AllowCustomerAdd and starts a new customer. Settings, the price grid and a new stone have no such entry point. The only price-grid path is DownloadAndUpgrade, which downloads the list before importing it.

The panel itself belongs in its own widget, declared in GettingStartedPanel.h, which is reached through installGettingStarted. It should know nothing about StartupFlow's concrete screens. So the interface StartupFlow implements gets five virtuals with harmless defaults that return false: openSettings, openExchangeRates, importPriceGrid, addCustomer and addStone. StartupFlow overrides them, and addCustomer gains override. Each but addStone returns true only when its step actually happened. For the grid that means the new grid is in, so the panel can tell a finished step from a cancelled or refused one.

I move the exchange-rate body into openExchangeRates and point the menu opener at it, so both paths open the same window. The reloadConfiguration capture changes from the loadFront context reference to m_ctx. The parent is m_front when there is one and otherwise the stone screen, because the retail set-up may have no front window. Without showWindow I set WA_DeleteOnClose and Qt::Window myself and place the window with placeWindow. The menu checks a command's right when it is chosen, but the panel calls these methods directly, so every method but addStone checks its own right. That is AllowExchangeRateChanging here and Administrator for settings and the grid, because the grid is shared by every workstation and re-prices every stone. openSettings opens frmConfiguration over the active window and deletes it on close. addStone shows and raises the stone screen, then clicks its cmdAddDiamond button if it finds one. That keeps whatever checks the button already makes instead of copying them here.

For the grid, a directory-only QFileDialog starts in the workstation folder. Its title lists round.csv, pear.csv, marquise.csv and princess.csv. It gets the object name dlgPriceFiles so a test can find it. The pricing module gains ImportPriceFiles(ctx, folder). It shows a busy notice, calls importGridAndReprice with the folder, and reports through a helper I pull out of DownloadAndUpgrade. Both paths then share the same three messages, and the busy notice ends before any of them. After a good import, announceStone(0) through changeEvents lets open screens pick up the new prices. I still need to confirm that 0 is treated as "all stones" by the listeners.

The panel is installed in startHome, once, guarded by the QPointer m_gettingStarted. In the wholesale set-up with a front window it docks on the right of m_front, beside the main menu. Otherwise it docks at the top of the stone screen. Because the guard is a QPointer, a later startHome reinstalls the panel if the host window was destroyed. A cancelled dialog, an empty selection, a refused right or a missing stone screen all return false without side effects.

Tests should pin down several things. Each step returns false and opens nothing without its right. The exchange-rate menu command and the panel open the same window. Cancelling dlgPriceFiles returns false. A failed read keeps the current grid and shows the "price list in use is kept" message. A successful folder import returns true and announces the stone change. The dock appears on the front in wholesale and on the stone screen otherwise, and only once across repeated startHome calls.